The match dialog opens too narrow. Its phase table does not show all of its columns, so the user has to scroll sideways to see whether a phase drives, and phase names longer than the default ones get cut off. Pressing Enter also does nothing useful, even though people open this dialog to run a match. The table should open wide enough to show every column with room for longer names, and Enter should start the match.

Right now the constructor calls FillTable and then Show, and it never sizes table_. The dialog opens at whatever width the layout gives it by default, and the later columns, which include the one that says whether a phase drives, end up off to the side behind a horizontal scroll. My plan is to resize the columns to their contents first. Then I set a minimum width on the table equal to its two frame widths, plus the vertical scroll bar's size hint, plus room for a long sample name measured with fontMetrics, plus each column after kName. For each of those columns I take the larger of the header's section size hint and the actual column width, because a short cell under a long header would otherwise be measured too narrow. For the name column I use a fixed sample string and not the content width, so a user who renames a phase to something longer still has room. Counting the vertical scroll bar keeps the table from overflowing once enough rows are added to need one. I need `<QScrollBar>` for that.

For Enter, I make start_ the default button. Starting a match is the reason the dialog gets opened, and add, remove, up and down should not fire on Enter. A test should check that the table's minimum width covers all the non-name columns, and that pressing Enter starts the match while the dialog is idle.